Several media test files each carry their own copy of a random-bytes generator. The copies differ only in seed, and they sit beside other repeated helpers such as WAV builders and working-directory setup. Consolidate these so each test keeps its own bytes but the helpers are defined once.

This test file defines a local RandomBytes(n) that fills a string from a std::mt19937 fixed at seed 12345. It is the only reason the file includes <random>. The Announce and BadSound tests have near-identical copies seeded with 7 and 11. Each copy is probably private so that its seed stays fixed. A single shared helper with one baked-in seed would quietly change the corpus the other tests feed in. So the shared version takes the seed as a parameter, and each call site passes its old value: 4096 bytes with 12345 here. The output should stay the same byte for byte.

Here I drop the local function and the <random> include and call the shared RandomBytes(4096, 12345). It probably lives in SoundFiles.h next to WriteBytes, which this file already uses. That still needs a look. The other files move to WriteBytes, WavBytes and a WorkingDir fixture in the same pass. The parameterised Refuses case should still expect "Format not recognised." for the random-bytes file.